When the Kernel refuses a full list of requests or marks, the editor window opens a warning box on every refusal. That includes a repeat of the same refusal and a refusal sent when the window never asked for the list. Only a list the window is actually loading should be warned of, and only once. Other refusals should just grey the tab.

Today listFailed always does the same things. It sets reqsFailed or marksFailed, disables the tree view, calls completeLoading and then opens QMessageBox::warning. So a Kernel that sends the oversized refusal twice produces two boxes. A refusal sent after both lists have come, which the window did not wait for, still pops a box. Because the box runs a modal loop, a second refusal can arrive inside it and stack another box. I want a per-list flag, reqsLoading and marksLoading, set in show just before the requires are emitted and cleared when a full list arrives in setReqs or setMarks. In listFailed I read the flag and clear it before the box opens, so a refusal delivered inside the modal loop finds the list no longer loading. I warn only if the flag was set. I reuse this flag instead of reqsFailed because that one marks past failures, not pending requests.

The header comment on listFailed needs to say this. The test should vary how often each refusal is sent and whether it arrives unasked, after both lists came. It should check that there is one box per asked list, that unasked refusals open none, and that the tab is still greyed. KernelJournal gains a static oversizedList so the test can send extra refusals.